Today the cooperative import writes each row's "(Zeile n) aktualisiert/hinzugefügt" line into the log before the record is saved, so when the save fails the log claims a row that never reached the database. And when the log file cannot be created next to the workbook, the import still saves its rows and only complains at the end. Both break what a log is for. The log must never show a row as saved that is not, and an import that cannot keep a log should save nothing and end with status 1. The district import should behave the same way.

Right now runCooperativeImport calls startImportLog(host) in its begin step and hands runRows a plain `.import = true`. Inside the row step it calls host.appendLog twice before record.save(): once for the lead ("aktualisiert" or "hinzugefügt", with the row number) and once for the row's values with CRLF. If the save throws, the skeleton reports the failure, but the lead and values are already in the log, so the log says the row was updated or added when it was not. The log file is probably only written at the end, so a folder nobody may write to shows up only after every row is saved.

To fix the row lines, I build the whole line in a local recordLine and append it only once record.save() has returned, in the same Save step. I keep the two lead texts exactly as they are, including the tab only in the update case, so the logged text of saved rows stays the same. A failure at Exists, BeginUpdate, BrowsingPressure, Cull or Save now leaves no half line behind. The summary counters already come after the save, so they stay as they are.

For the file, I want the log to own its start and its end, not to stay a flag plus a free function. An ImportLog object lives in runCooperativeImport. Its start() runs at LogStart, probably creating the file there so that a folder that cannot be written fails before the first row. RunSteps then carries `.importLog = &log` in place of `.import`, so the skeleton can finish the log, or write it after a failure. The district import needs the same two changes, its own ImportLog and the recordLine built up and logged after save. The console host needs something like showLogFileAfterFailure to name the log file, or the write error, after a failed run. I still need to check every other caller of `.import` and of startImportLog.

Tests should pin down two things. First, with the log folder made immutable, the batch import ends with RunFailed, its standard error carries "Die Protokolldatei lässt sich neben der Arbeitsmappe nicht anlegen" with the folder path, and the imported record is missing ("fehlt") and not saved. Second, a row whose save fails leaves no "(Zeile n)" line in the log, while rows saved before it keep theirs. The test filter that stripped QIODevice warnings from standard error probably becomes unnecessary once the log is handled this way, so I want to drop it and check that the expected output still matches.